Reading a position's ticket back from its row description splits the whole description into a list for every ticked row during a close, which is wasteful work. The ticket should be read in place, and every result should stay exactly as it is today.

Right now frmClosePos::ticketOf splits the description on single blanks. If there are more than 12 pieces, it takes the thirteenth, drops its first character and parses the rest with wholeNumber. Otherwise it returns 0. A run of blanks leaves empty pieces, so the index depends on exact blank counts. I want to walk the blanks over a view of the string instead, with no list allocated, and that only works if the odd cases still behave the same way.

So the test has to pin down more than the two normal descriptions. It should cover a thirteenth piece at the very end with no trailing blank ("#7"). It should cover a thirteenth blank that leaves an empty piece, which returns 0. It should cover a lone "#", also 0. It should show that the first character is dropped whatever it is, with a sign kept ("x-5" reads as -5). It should cover only 11 blanks, so just 12 pieces, which returns 0. Finally, a description of single letters should show the rule is really "thirteenth piece" and not tied to leading padding.